The mesh exporter writes a bounding-sphere radius measured from the centre of the position box. OGRE centres an object's bounding sphere at the origin, so for a mesh that sits away from the origin the written radius is too small, and culling or picking can clip it. The radius should be the largest distance from the origin to any position.

ComputeBounds builds the min/max box over every position. Then, for each vertex, it takes the squared distance from the box's midpoint (cx, cy, cz) and keeps the largest as a single; its square root becomes the radius. OGRE places the bounding sphere at the object's origin, not at the box's midpoint, so any mesh whose box is off-centre gets an undersized sphere. The loader-side check on the other side had been measuring from the box centre as well. It only let converter output off, which measures from the origin, and that split is probably a sign of the mismatch. The fix is to drop the midpoint and square each vertex's X, Y and Z directly. I keep the box loop, the double arithmetic, the rounding of the largest square to a single and the final square root as they are, and I correct the comment.

The reader check should measure v.length() from the origin and stop exempting converted meshes. Tests should expect the new radii: for the positive box and for the negative box whose centre is not the origin. They should also pin the single-precision rounding. 4276² + 7² = 18284225 is stored as 18284224, so the radius must equal the root of that and not of the exact sum.